The benchmark's candidate query hard-codes the "2018-05-01" cutoff date. The rest of the code now describes rate changes as a shared profile, so the benchmark can drift from it. It should build its query from that same standard profile.

The benchmark's QueryRows opens the purchase-order candidates through the gateway. It calls q9::CandidateQuery with a literal "2018-05-01" and discountIncludeTax set to false. The companion code now passes rate changes around as a profile. CandidateQuery takes that profile instead of a date string, and the tests and the other bench build it from StandardRateProfile(). A hard-coded string here would no longer compile, and it would repeat knowledge the profile already holds. So I switch the call to q9::StandardRateProfile() and keep the false discount switch. I also pull in the candidate_queries header, which is probably where CandidateQuery and the profile types live now, and I keep the export_handlers include in case other symbols still come from it.

The behaviour should not change. The query tests still expect the same SQL text from the standard profile. They also check that overriding every change's cutoffDate puts the new date between apostrophes in place of 2018. The rest of QueryRows stays as it is: the timing, the error on failure, and the row-count check.